The example program converts doc.ttx to IF for a German target and back to TTX. It shows nothing of the XLIFF bridge, so a reader has no sample of producing XLIFF 1.2 from a TTX. It should also write doc.ttx as XLIFF when the library is built with that bridge, and still build when the library lacks it.

Today main runs ConvertToIF and then ConvertFromIF, prints the result code and returns 1 on failure. The XLIFF bridge sits in its own header and exists only in a library built with expat, so the example cannot include it unconditionally. I guard both the include and the new code with __has_include(<tagvert/xliff.h>). That is simpler than adding a build flag, and the example stays a single file. Inside the guard I fill a CXliffWriteOptions with direction 0x00040000 and original "doc.ttx". When hr has not failed, I call the plain tagvert::ConvertToXliff from doc.ttx to doc.ttx.xlf.

I use the top-level function and not xliff::ConvertToXliff with CBridgeHooks, because the example needs no document hook and no stop hook. The XLIFF step runs only if the earlier steps succeeded, and its result flows into the same printf and exit code. Still to check: the example builds both with and without the header, and the direction value probably matches the German target used above.